The download status only says "3 of 5 downloaded". While a long episode is arriving, that line does not move, so the user cannot tell how far along it is or whether it has stalled. The status should also show a percentage of the bytes the running transfers have received, but only when their lengths are known. A finished episode also must never overwrite a file the user placed at its name meanwhile.

Right now downloadStatusText sees only job counts, and counts() reports batch totals, completed, failed, running and pending. Nothing about bytes reaches the queue, because workerLoop calls the plain HttpDownloadToFile. The web layer already has a DownloadProgress callback type, used by the https download routine. I plan to move it up next to a new DownloadOptions struct and add an overload of HttpDownloadToFile that takes one. Each Job gets a shared Progress with two atomics. The worker's callback stores received and announced into them with relaxed ordering. counts() then sums them under the mutex, but only over jobs of the current batch, because cancelled transfers winding down should not skew the figure. If any counted job has no announced length, I zero bytesAnnounced, because a partial sum would give a misleading percentage. The text clamps at 100, since a server can send more than it announced.

The same options carry keepExisting. When a file shows up at the destination mid-transfer, the episode is saved as "name (2).ext" instead of replacing it. addLocked still refuses a path that exists at queue time. Tests should cover downloadStatusText cases, including the over-100 clamp and a zero announced length, and a held-transfer run. That run checks that the percentage drops away once a length-less job joins, and that the user's file survives beside "a (2).mp3".